The map round-trip test compares each value it reads back with the value it stored using its own formatter. For Variant values that formatter compares the host's whole description of the object, not what the Variant holds, and for String or Text it does not handle a null reference. Values that hold the same thing should compare equal, and the test should judge value content the same way the other suites do.

Right now the Driver class has a private Show(Kind, Word) that turns a word into text. It prints Integer as the number, uses StringUTF8 or TextUTF8 for String and Text, and falls back to h.Describe(w) for Variant. That description probably carries more than the Variant's payload, because the shared header's comment gives its form as '... code 8 "k1", ...'. So comparing Show(s.value, v) with Show(s.value, Val(i)) for a Variant compares two separately made objects by their full description, not by what they hold. A null String or Text word also goes straight into the UTF-8 call. The shared test header is gaining Content(Host&, Kind, Word). It returns "" for a null String or Text, and for a Variant it pulls the quoted string or the bare number after " code " out of the description. I'll delete Show and call Content in the value check, so this test compares content with the same rules as the rest and has one parser to maintain.

While I'm here, Members() keeps a local copy of the name only to compare it with each pick. Calling m.spec.Name() in the condition lets the braces go. It costs one name build per pick, which is fine for a small list. The test itself should still show that every stored key reads back with a value of equal content, including in the Variant case. It should also show that Drop still releases only host-owned non-Integer values.